The proxy tests never cover a proxy that is itself reached over TLS with a certificate the client does not trust. Today, when the environment names such a proxy, nothing checks that the download fails as a proxy failure, that the log still reports the route taken, or that the message names the proxy. The wanted outcome is a test case for an https proxy whose certificate is untrusted. Its failure message should name whichever proxy was involved, not assume it is the password-protected one. This matters because a bad proxy certificate otherwise gives a confusing or misleading error.

The test's setup already starts nginx with TLS listeners. It records the "good" TLS port under the `%T` placeholder and bind-mounts the test CA so that certificate counts as trusted. The nginx helper can also return a port for other names through `tlsPort`. I want a listener whose certificate the CA does not vouch for, so I'll record `tlsPort("untrusted")` under a new `%U` placeholder. The nginx side probably needs an "untrusted" server block with its own self-signed certificate. I need to check that the helper exposes one, and add it if it doesn't.

The new row sets the environment proxy to https://localhost:%U and expects `TransportFailure::ProxyFailed`. Its route is "through https://localhost:%U (from the environment)". The TLS handshake to the proxy should fail before any request goes upstream, so it counts as a proxy failure, not a plain connection failure. I'm not adding `.proxied`, since no request ever reaches a proxy that logs it.

The check on the message is the real obstacle. For every failing row it compares against one fixed string, "proxy http://127.0.0.1:%A asks for a password (HTTP 407)". That only holds for the 407 rows. I could branch on the failure kind, or add an expected-message field to `Desktop`. Both would tie the test to exact wording for every failure type. What I care about is that the message names the proxy, so I'll take the second space-separated word of `d.route`, which is the proxy URL after "through" or "via". I'll expand it and check that the message contains it whenever the download failed. The proxy URL in the route must therefore appear exactly as the message prints it, with scheme, host and port. I'll need to confirm that the code that formats the message uses the same form, here https://localhost:port. The route strings for the 407 rows use 127.0.0.1:%A, which matches the old expectation, so those rows keep passing. The status check stays 0 for failures, and the log line still has to say "reached" followed by the expanded route.

Separately, in the routes-parsing test, the local `none` QString exists only to give both arms of the ternary a common type. `render` returns a QString, and a string literal in the other arm converts to it, so I'll inline "none" and drop the variable. That is just tidying.

If the mount namespace isn't available, `m_missing` is set and the whole suite skips. The new row needs no special guard. What the test should pin down is that an untrusted proxy certificate yields ProxyFailed, the log records the route, and the message names the https proxy. It should also confirm that the existing 407 rows still match under the looser check.